Two end-to-end test suites each set up the same fake OpenAI-compatible model server and keep their own copy of its fixed answer sentence. The test code also writes silent WAV files by hand in several places. This duplication should go, so that a change to the fake model or the silence fixture is made in one place and the suites cannot drift apart.

Right now the shell test and the dictation test each build a ScriptedHttpServer with an inline lambda. It answers /v1/models with a single "tiny" model, answers /v1/chat/completions with a chat reply whose content is kModelSentence, and returns 404 for every other path. Each file also declares its own kModelSentence. The silent-WAV builder is repeated too: once as writeSilence in the dictation test and once inline in the speech CLI test. I am moving the handler into the shared test-support source, next to the Reading helpers, as a function that takes the answer string and returns a ScriptedHttpServer::Handler. The sentence becomes an inline constant in that header.

I pass the answer in as a parameter instead of hard-wiring kModelSentence. That lets a later test script a different reply without copying the lambda again. The lambda takes the string by move-capture, so the handler owns its copy and does not depend on the caller's string living on.

The WAV writer moves into TestSupport as writeSilentWav. The header that declares standInModel needs to include ScriptedHttpServer.hpp. Behaviour has to stay byte-for-byte identical: the CLI test's old one-second file equals a call with 1000 milliseconds. The existing tests already check the results, so they pin this down.